The entry-form checks in the song loader report failure in two different shapes. The queue check returns a struct that holds an optional failure notice next to a song that is only meaningful when nothing failed. The number and row checks return an optional notice, where a present value means "refused". Every caller has to remember which convention applies, and a caller can read a song that was never filled in. These checks should report success or failure the same way the project's other fallible operations do, so that no caller can misread them. The messages, their order and their captions must not change.

Right now `CheckQueueToAdd` builds a `QueueCheck`. It fills `song` part way through the checks, and a local lambda sets `failure` and returns the partly built struct. `CheckSongNumber`, `CheckDuplicateNumber` and `CheckSongRow` return `std::optional<Notice>`, where an engaged value means refusal. That is the reverse of what a truthy result usually means. Callers write "if (refused) Show(*refused)", while for the queue check they test `check.failure` and then read `check.song`. Nothing stops a caller from reading `song` on the failure path. For the early failures it is still default-constructed.

The project already has `core/common/result.h`, and the other files use `Fail`, `Failure` and `message()` from it. So I'm moving all four functions to `Result<ROWELEMENT>` and `Result<>` rather than inventing another struct or keeping `optional` with better names. The header drops `<optional>` and includes result.h. `QueueCheck` goes away entirely, and the doc comment on `CheckQueueToAdd` now says it yields the song to queue or the first check that failed. In the implementation, `ErrorNotice` and `NoteNotice` become factories that return a `Failure` through `Fail`. `ErrorNotice` takes a `std::string` so the probe message no longer needs `.c_str()`. The duplicate check is forwarded with `free.failure()`. The order of checks stays exactly as it is, and that order is the behaviour users see.

Callers need updating too. The dialog's `OnQueueToAdd` and `CheckEnteredSong` show `failure().AsNotice()`, and `OnQueueToAdd` dereferences the result for the song. The import planner uses `message()` in its skip text and `*check` for the song. I'm assuming `Show` wants a `Notice`, so the conversion happens at the UI edge. `CheckSongNumber` still returns a `NoteNotice` for a malformed number before it delegates the duplicate lookup. The caption and icon have to survive the round trip through `Failure`.

The tests should pin the accepted song's fields through `operator->`, including the fallback of an empty language to "Other". They should check that each failure keeps its caption and text in order, formatted as caption plus ": " plus message. They should also keep covering the builder's row message from `CheckSongRow`.